When the output folder is a symbolic link to something that doesn't exist, "Open output folder" should still fail plainly. The user should get the usual "Open output folder failed" box, and the box should say that the folder could not be created because it is a link to a missing target, naming both paths. Nothing should be created at the link's target. This dangling-link case needs to be covered by a test.

OpenOutputFolderWithoutAnOpenerTellsWhy already covers two cases: there is no opener, or the installed xdg-open fails. Both end in the "Open output folder failed" box with wxOK, and the log must hold no "Unhandled exception". The dangling link is the case left open. Creating the folder by following such a link would probably make the missing target, or fail with a low-level error that tells the user nothing. I want the failure to come from the same create-the-folder step, with a message of the form "Could not create the folder X: X is a link to Y, which does not exist." The host file-system layer's folder creation still needs a look to see whether it gives that wording, alongside its refusal of other users' links, and where the dangling-link check belongs.

The test continues the existing one. The earlier press already made "Output", so I remove it and put a link to "unplugged" in its place. Then I press the button and match the full message text, with both paths in Windows form. I also check that "unplugged" still does not exist, and the existing check for no unhandled exception stays last. The comment above the test should now list the three things that stop the folder from being opened.